Three things in the main window tell the operator too little. If the settings file cannot be read and the operator dismisses the box about it, the program starts with no further word, possibly on a different COM port than the file names. When a port fails to open, the message gives only a generic reason, even when the port knows something more specific, such as a leftover lock file or a refusing server. The exchange monitor records exchanges and reconnects, but not a lost port or the start and end of a device search, during which polling is paused.

Right now Form_Load starts the line, initialises the parameter table and reads the parameters, then returns with nothing said about the configuration file. Elsewhere the config code is gaining ini_file_problem, which names why a file that exists can't be used: a dead link, not a regular file, too large, unreadable, UTF-16, or binary content. I call it on session.config_path() after par_readall and pass any non-empty result to notify. That way the operator who cancelled the earlier box still learns the port may not be the file's. I only inform here and do not refuse to start. The GUI has already let the operator go on. The CLI handles its case differently: without --port it fails with exit_port.

In open_port_step the text is built as one constant from the port number, port_error_reason and the "choose another port" line. I split it up so that when port().open_error_text() is non-empty it goes after a colon, before the line break. When it is empty the message should read as before. The check belongs to the port, so this code only appends.

For the monitor, Line already emits port_lost, scan_started and scan_finished. I connect them inside the same block that creates m_monitor, so each signal is connected once. Each connection calls add_event with a short line; the lost-port line names the port through m_line.session().port_name(). I still need to check that add_event exists on MonitorWindow. A test should cover: an unreadable ini produces the notice, an empty open_error_text leaves the old message unchanged, and each of the three signals adds its line to the monitor.